Today the Backend interface only gives the operations each tool's record forms. Everything else that sets tidewire apart from wmi-tidewire travels separately, beside the back-end: its texts, restore rules and ghost-NIC handling. The wish is that each tool's back-end hands out all of its distinguishing traits together. Then the operations above it can depend on the back-end alone.

Right now Backend declares a pure virtual Forms() that each implementation overrides: PowerShellBackend returns kPowerShellForms and WmicBackend returns kWmicForms. The other differences between the tools live elsewhere. clearGhostNIC branches on a GhostRules value passed in by the caller, and the operations layer holds a spec with restore and dump strings. I want one Profile per tool, holding the forms, texts and rules, and a virtual profile() on Backend that returns it.

Forms() then becomes a non-virtual convenience that returns profile().forms, so existing callers keep working. I don't add a second virtual beside profile() that could drift out of sync with it. The ghost-NIC clean-up splits into clearGhostNICTerse and clearGhostNICLogged, so a profile can point at one of them instead of passing an enum.

The test back-ends also need updating. QueueBackend and RecordingBackend now own a Profile built by a TestProfile helper, instead of holding a reference to the forms. RecordingBackend exposes that profile as a settable member. Tests should check that forms still come through profile() and that each real back-end returns its own tool's profile.